The crossword and word search modules each keep their own copy of the code that reads and writes grid style XML, in "crossword/CrosswordStyleXml.h" and "wordsearch/StyleXml.h". The two copies can drift apart and every fix has to be made twice. We want one shared grid style XML serializer used by both puzzle types, with saved files unchanged.

Today XWord::writeXml and readXml, along with XWordAnswer, call writeGridStyle and readGridStyleChild from the crossword-specific header. The word search sources pull the same kind of helpers from their own StyleXml header. My plan is to move this into one header under foundation. The helpers become templates with a style-description type as the parameter, and crossword callers pass CrosswordGridStyle explicitly. The template parameter is what tells the crossword's attribute set apart from the word search's, so one implementation can serve both. I prefer this to an overload set on the puzzle type, which would just keep two bodies side by side under one name.

Every caller needs its include switched to the foundation header and its call sites updated. The word search callers probably need a matching style type too, which I still need to check. The old headers should then go away. A test should round-trip XWord and XWordAnswer through writeXml and readXml and confirm that the grid style values survive. It should also confirm that the returned flag still makes the child loop skip grid style elements before the clueborder check.